Choosing another target face after shooting sighters can leave the scoreboard in its sighters state. That misleads the shooter about what is being scored. Once a new face is chosen, the sighters should be over: the scoreboard should switch to the series list, empty for now and titled "Shooting", just as it would when a fresh series begins.

In the FileCommandsTest fixture, choosing kCmdRifle50 and then kCmdSighters3 and shooting three shots puts the scoreboard window under the "Sighters" title, UiText(143). Choosing kCmdAirRifle next should end the sighters along with the face they belonged to. The scoreboard should then show its series list under the "Shooting" title, UiText(142). I think the scoreboard probably stays in its sighters state today because the face switch does not end the sighter phase. Where that handling belongs in the frame's target code still needs a look. It may sit near ShowTarget, which already ends the match in the analysis view when the target changes. I'd rather end the sighters there than have the scoreboard guess from the title.

The test should pin down three things on the same QMdiSubWindow taken from ScoreboardWindow()->Window(). It should first check the "Sighters" title, so the setup is known to be right. After the face change it should check the "Shooting" title. It should also check that SeriesWidget() is visible, so a title alone cannot pass while the sighter view stays on screen. Comparing against UiText instead of literal strings keeps the test independent of the language, so the file needs the i18n/uistrings.h include.